A hand-over peer that sends its record slowly can hold up whoever is serving pending connections, because each connection is read to the end before returning. Slow peers should no longer stall the host. The test program that exercises single-instance hand-over must keep receiving their records across later turns.

Today this test program polls stdin and the listen descriptor with no time-out. It calls ServePending only when the listen descriptor is readable. That worked while ServePending read every accepted connection to the end under its own deadline. I am changing ServePending so a connection whose record is only partly in is kept for a later call, and it now reports whether any such connection remains. Those kept connections are not part of this poll set, so the loop would never wake for them. The host's watch callback now returns that result, probably so its loop comes back soon. This program should behave the same way: remember the result, poll with a short 10 ms time-out while it is true, and call ServePending again even without listen activity. I could poll the peers' descriptors directly, but the class does not hand them out, and mimicking a loop's turn is simpler.

Some details need checking. A poll time-out returns 0, not below 0, so control still reaches the serve step. With nothing pending, the wait stays unbounded, so an idle run costs nothing. End of stdin still exits. A test should send a record in pieces with pauses and expect it delivered whole, with other peers served meanwhile. It should also check that a peer stalling past the read limit is dropped and the next record still arrives. Large records should still print their size and last bytes.